TIFF files with transparency masks treat those mask directories as pages, and a debug run gives no sign that a directory was skipped. The decoder, which runs in its own process, should pass such per-file notes back with its end-of-file report, so the debug log can show them next to the file's problem.

Right now the file report sent at request index k_fileReportRequest carries a single string: why the file as a whole cannot be trusted, or empty. writeFileReport takes that string and readFileReport gives back an optional string. Once the TIFF reader stops counting mask directories as pages, it has notes to pass on, one line per skipped directory. These come from the decoder process, so they have to cross the same pipe as the problem. I could send them as a second message, but that would add another request round trip and another way for the exchange to get out of step. The notes belong to the same end-of-file answer, so I'll widen the report into a struct holding both problem and notes. The reader keeps returning nullopt on failure, and callers fall back to an empty FileReport.

Everything that uses the report has to follow. The decoder's main loop fills the notes from PageSource::fileNotes. The process-backed source stores the notes when it reads the report and returns them from its own fileNotes. convertFile logs each line as [NOTE]. The worker fuzz reader needs to bound both fields, and the seed conversations move to the struct, with one seed carrying a mask note. A test should check that both fields round-trip, including an empty problem with non-empty notes.